Opening a workbook makes a system call for every part it parses. Each XML parser fetches its own random hash salt from the system, and on large workbooks with many parts this cost adds up. Parsing should keep its hash tables salted without paying for a fresh system draw each time.

Today the ExpatParser constructor creates an expat parser and never sets a salt. When parsing starts, expat fetches one from the system's entropy source. Every part of every workbook gets its own parser, so that is one system call per part. The salt only has to be unpredictable to whoever writes the document, not different for each parser. One secret value per process is enough. I will make a processSalt helper that fills a function-local static once, using std::random_device, combining two draws into an unsigned long. I will pass it to XML_SetHashSalt right after the null check, before any handlers are set and before any parsing.

A function-local static initialises in a thread-safe way. This probably matters, because parsers may be built on helper threads. The combining shift assumes unsigned long is wider than 32 bits, which still needs a check on every platform the project builds for. A test should show that several parsers in one process still parse parts correctly and all get the same salt.